Several places each decode a four-byte little-endian value with their own hand-written shift-and-or expression, including the length prefix of embedded resource blobs when the resource index is built. Reading these values should go through one shared helper so the logic lives in one place.

In CResourceReader::buildIndex each record's blob starts with a four-byte length. The length is assembled inline from b[0] through b[3], with b[0] as the low byte, and cast to int32_t. The payload pointer then starts at b + 4. The same expression is copied into the description cursor, the input stream, the image layer code and the linear bitmap, the last three under different local names. That is a duplicate to keep in sync.

I am moving everything to the shared loadLE32 from Core/ByteOrder.h. I am not leaving this file with its own copy, since every other caller switches too. The result has to match the old one byte for byte: unsigned assembly, little-endian order, the same uint32_t that is then cast to int32_t. The index layout and the b + 4 offset stay as they are. A test should pin down a known length prefix, including one whose high byte is set, and check both the length in the index and the start of the payload.